Several sources, including the test helper with the random generator and the `make_table` builder, do not match the project's formatting style. Some lines run past 80 columns, and trailing comments are padded to columns the formatter would not pick. Running the formatter on these files therefore rewrites them, which muddies later reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

In this helper, three statements run past 80 columns. One is the Box-Muller return in `rng::normal`, one is the `std::find` test for a row that is already planted, and one is the `resonance<plain_ops>` call that sets `f`. The trailing comments on `sigma` and `planted` in `struct table` are aligned further right than the formatter would put them. The sibling files have the same kind of drift: over-long test tables and assertions, a long message literal, and comment columns in `cut_fit` and `fit_state` that do not line up. Nothing is wrong in the logic.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-chosen breaks would just be rewritten on the next run. The edits must not touch any token. Each expression must keep the same operands and order, so that `normal()` still draws `u` before the cosine's `uniform()` and the generator's sequence stays the same. Where a message literal is split, the concatenated text must stay byte-identical, because tests compare those messages exactly. The check is simple: the existing tests should pass with no edits to what they expect, and running the formatter again over these files should change nothing. Other files in the project probably carry the same drift and still need a look.